The model has no way to add components, nodes or signal lines, whether by type, by type with a name, or as copies of another model's items. It also cannot cap how many points a drawn line keeps. Editing clients need these additions. A refused addition must leave the model unchanged.

The layout header holds the fixed values the model depends on: view mask width, the "Control" text and the signal line type name. The new addition code relies on several more facts that would otherwise be scattered as literals. These are the letter that marks an obsolete type's default mask, the input field letter of a choice property, the exact type name of the multi-species supplier tank (counted against the species limit), and the "Signal" prefix whose first letter plus the key number names a new line. The deletion code also compares against the species tank name to decrement the count, so both sides must share one constant rather than repeat the string.

I am also adding the base length for copy names. Names hold 128 characters, so cutting the base to 125 leaves room for "_" and a short number. I am adding the drawn line point limit of 10 for the line-adding checks. Tests should pin down a few things: an obsolete type is refused, adding a species tank beyond max_species throws, a default name skips taken names, a copy of a long name stays within 128 characters, and a line with more than 10 points is rejected with the matching message.